In thin mode, the sweep still emits a point at every sample inside a straight run between step samples, even though each of those points repeats the same distance. Thinned output should keep only the ends of each run, so results stay compact without losing shape.

Right now, when `steps` is true, the loop calls `probe(t)` only at indices found by `std::binary_search` in `step_samples_`. Every other sample reuses the last `d` and is still pushed into `base`/`far` if narrow. So a straight run contributes one point per sample with identical answers, which thinning is meant to drop. It also pays a binary search on every sample. Since `step_samples_` is sorted, I'll walk it with a cursor `next_step` instead. A sample that is neither a step sample nor directly before one, and is not the last in range, gets skipped outright. That keeps each run's first point (the step), its last point (the sample before the next step), and the final sample.

The cursor moves one entry per probe, so duplicates in `step_samples_` would leave it stuck on an index already passed, and every later step would be missed. `find_steps` therefore has to `std::unique` after sorting. Tests should check that a thin sweep over a long straight stretch yields only run endpoints plus the final sample. They should check that points at kept positions match the unthinned values. They should also cover inputs where `find_steps` records the same index twice.